The convex hull header has lines that run past the project's column limit and struct member comments that are not spaced the way the rest of the code is. Bring the file in line with the shared formatting style so it reads consistently and stays out of formatting diffs, with no change to behaviour.

The header opens with a two-line comment on incremental quickhull and the normalised copy whose lines are far wider than the rest of the project, probably over a 100-column limit. The trailing comments on the HullMesh members (points, triangles, dimension) are lined up in a column that leaves the triangles comment only one space after the code, where the style puts two. Nothing here is wrong in meaning. It just does not match what the formatter produces, so any later edit would also pull in unrelated whitespace churn. The same reflow applies to the implementation and the other headers and tests, so I am treating this as one formatting pass and not editing by hand here and there.

I rewrap the opening comment at the limit and keep its wording exactly, then widen the gap before each member comment. The declarations, the default dimension of 3 and the includes stay as they are. Since nothing semantic moves, the current tests should keep passing unchanged, including the bit-for-bit volume comparisons. Running the formatter in check mode on the file should then report nothing.